The runtime cannot replay scripted input: there is no way to feed keystrokes, mouse moves, clicks, wheel turns, joystick moves or a close request so that programs see them exactly as if a user produced them. Also, a mouse drag that leaves the window loses its events. We want replays, including a joystick the replay drives, to run through the normal input path so automated runs behave like real sessions.

The host platform interface today has no way to push made-up input into the window's event path, nothing to hold the mouse while a button is down outside the window, and no notion of a joystick owned by a replay. I'll describe one injected event as a small value with a kind and a few integer fields (code, x, y, value), and document their meaning per kind: key numbers, client coordinates, buttons 1 to 3, wheel notches, three joystick axes in 0 to 65535, buttons 1 to 32. Backends turn these into the events they would natively have queued. For SDL that means real SDL events, so full screen's direct reads see them too. The null backend maps them to its own events and drops joystick kinds.

The new virtuals get harmless defaults (no capture, no joystick, injection ignored) so a backend that lacks them still builds. The joystick must be attached before the input devices are listed, so the host attaches it when it is made, if the script uses one. SDL should detach it when the window closes. Tests should check that the null backend maps each kind and scales the wheel by 120. They should also check that a button press captures the mouse and releasing the last held button lets it go.